A rich-text file whose single paragraph holds thousands of short, differently formatted runs (for example, alternating bold) makes the rich-text box take seconds to minutes to lay out and paint. Such a file should open quickly while keeping all of its text.

The RTF reader already caps the total run count at MaxRuns. When text arrives after that cap and the current paragraph already has a run, the text is appended to the last run instead of starting a new one. But that cap applies to the whole document. A paragraph is laid out and wrapped as one unit, at a cost that grows with the square of its runs, so a single paragraph can still hold close to 100000 runs. The cheapest fix is to reuse the same fallback path: also append to the last run once paragraph_.Runs.size() reaches a per-paragraph bound of 2000. Past that point the text keeps the last run's format, and nothing is lost.

The check still requires a non-empty Runs, and the fallback is the same as for the global cap, so the two bounds combine without conflict. A test should build one paragraph of 10000 "\b a\b0 b" pairs. It should check that the paragraph's text is every letter, that it has at most 2000 runs, and that the first run is bold and the second is not. The viewer-side size bounds change separately.